Recording into an older data file fails when that file was written without a write-ahead log and another program happens to be reading it at the moment recording opens it. The switch to the log needs the file to itself, and today any answer other than WAL makes opening the database fail. The recording session then does not start at all. Instead, opening should still succeed and fall back to a rollback journal, with a warning. Rows that cannot be written while the reader holds the file should be kept and written on a later try. The log should be switched on the next time the file is opened with nobody else in it.

Right now applyPragmas runs page_size, cache_size, journal_mode = WAL and synchronous = NORMAL in a single loop. Any failed exec, or a journal_mode answer other than "wal", logs a warning and returns false, which probably makes createConnection fail. A file in DELETE mode with an open read transaction elsewhere cannot be converted, so SQLite answers with the old mode and the whole connection is refused. That is too strict. A rollback journal is just as safe, only slower.

I'll split the sequence. The two sizing pragmas still have to succeed, and page_size still goes before the WAL switch. Then I try WAL. If it answers "wal", I set synchronous NORMAL. Otherwise I warn "write-ahead log not available" along with the mode I got, set journal_mode = DELETE, and pair it with synchronous = FULL. Only if that also fails do I return false. A small lambda runs each pragma, lowercases the answer and calls finish, so no statement stays open. Errors from the lambda go to debug, and the caller decides what is worth a warning. I'm not retrying WAL in a loop while the connection is open. The next opening tries again, and that is enough.

The test needs to pin down the real scenario. It builds a DELETE-mode file with a row at pointDate 5. It holds a read lock with BEGIN and a stepped select. Then it opens the recorder and expects the fallback warning and a successful createConnection. While the lock is still held, insertNow should fail with "write failed, rows kept" and pendingCount should stay 1. After COMMIT the insert goes through, the count becomes 2, and the mode is still "delete". A fresh open with no reader should turn the file to "wal", and endDateTime should read 6.